The folder scan decides whether a manifest entry's relative path is acceptable by looking at the text alone, while the path-building code applies its own rule. Nothing checks that the two agree. If they drift apart, the scan could accept a name that the builder refuses, or the reverse. The property check should fail whenever they disagree.

At the moment, check_inside only exercises join_relative_path against FOLDER. It returns early when the join is refused. When the join succeeds, it asserts that the result is already lexically normal and stays under FOLDER. The text-only validator that the scan uses, checked_relative_path from patch/relative_path.hpp, is never called here, so a divergence between the two rules would go unnoticed. I call it on the same input and abort if one accepts while the other refuses. That comparison has to sit before the early return, because a rejection from join_relative_path must be matched by a rejection from checked_relative_path.

Agreeing on acceptance is not enough. If both accept, FOLDER joined with the checked result must equal what join_relative_path built, so the scan and the builder name the same file. Comparing paths is stricter than comparing booleans, and it catches cases where the two disagree about how a name splits into parts. The existing checks for normal form and staying inside FOLDER remain after the early return.